In the QV type and QV action report layouts, some column headers and values are too narrow and get cut off or crowd each other. These are "Mastering" and "Source" in the QV type report, and "QV Position" in the action report. The columns should be wide enough to print in full without disturbing the other columns.

Each TColumn carries a header, a field name, an x offset and a width. In QvTypeLayout, "Mastering" starts at 44 with width 18, and "Source" follows at 62 with width 20. In QvActionLayout, "QV Position" is only 20 wide, "Time" sits at 20 and "Delay" at 38, each 18 wide. Those widths are probably too tight for the typical values or the header text. I will widen "Mastering" to 21 and "Source" to 22, and shift "Source" to start at 65 so it sits right after "Mastering". The earlier columns stay where they are.

For the action layout I give "QV Position" 23. "Time" moves to 23 and "Delay" to 40, and I trim both to 17. That keeps the total at 57 instead of 56, so the row stays about as wide as before. The offsets have to stay contiguous, each start equal to the previous start plus its width, or the columns will overlap or leave gaps. Header and field names do not change. The QV type row grows from 82 to 87 units, so I still need to check it fits the page width and any page-header elements aligned with these columns. A test should confirm adjacent columns don't overlap and the last column ends within the printable width.